Saving a value to a profile file can silently corrupt it. When the text fits Windows-1252, it is written in that encoding without a byte-order mark. But some such text produces bytes that also happen to be valid UTF-8. For example, "Ã©" becomes C3 A9. On reload the file is then taken for UTF-8, and the value comes back as "é". Whatever is written must read back exactly as it was. When the Windows-1252 form would be mistaken for UTF-8, the file should be written as UTF-8 with a BOM instead. Plain ASCII files and the existing encoding rules should behave as before.

Today TryEncodeCp1252 maps each UTF-16 unit to one byte. Latin-1 outside the C1 range is copied directly, and everything else goes through UnicodeToCp1252. It gives up only when a character has no Windows-1252 byte. The caller treats success as "write as 1252, no BOM". The reader, DecodeText, apparently decides the encoding by looking at the bytes, and probably prefers UTF-8 when they are valid UTF-8. So "\u00C3\u00A9" becomes C3 A9, which is well-formed UTF-8 for "é", and the value changes across a save and load. The encoder and the decoder disagree about what the bytes mean.

I want the check where the decision is made. TryEncodeCp1252 should still build the bytes, then run IsValidUtf8 on them. If they are valid and contain any non-ASCII byte, it returns nullopt, so the caller falls back to UTF-8 with a BOM, the same path taken for "ж". Pure ASCII is valid UTF-8 too, but it reads the same either way, so the hasNonAscii flag keeps those files as plain 1252. EncodeText must not inherit this refusal. It is handed an encoding that has already been chosen, and it should just produce the bytes. So I'll move the raw loop into a private EncodeCp1252IfFits, which both functions call. Only the public TryEncodeCp1252 adds the UTF-8 ambiguity test.

Tests need to pin this down. First, a writing row where "\u00C3\u00A9" produces a BOM and its proper UTF-8 bytes, C3 83 C2 A9. Second, a round-trip case "\u00CD\u008D", which touches the C1 range through the table path. It should read back unchanged both in a new file and over an existing value. Rows like "1252" and "UTF-8 stays" are the guard that ordinary files keep their current encoding.